GDI has no font objects yet. GetStockObject(SYSTEM_FONT) yields nothing, SelectObject cannot put a font into a DC, GetCurrentObject(OBJ_FONT) fails, and GetObjectW cannot describe a font. Applications that select or query fonts before drawing text break. Fonts should be real GDI objects that behave like pens and brushes.

The object table knows four kinds today: bitmap, pen, brush and region. Each entry carries its kind, so a call given the wrong kind finds the object and refuses it. I add a Font kind and a GdiFont object holding a LOGFONTW. That LOGFONTW is only the application's request. The actual face is chosen later, when a DC draws or measures, so nothing beyond the logical record belongs in the object. This also keeps GetObjectW simple: for a font it can answer the stored LOGFONTW through the existing AnswerRecord path.

Other pieces have to follow. The stock table needs a SYSTEM_FONT row, bold and 16 pixels high, and its array must grow to SYSTEM_FONT + 1. SelectObject and GetCurrentObject need a font selection in the DC. ReplaceAttributes and ReleaseSelections must also finish any pending deletion of a selected font, as they already do for pens. Tests should cover selecting a font and getting the previous one back, deleting a font while it is selected, GetObjectW with a short buffer, and a pen passed where a font is expected.